Several source files no longer match the project's formatting style. In the raw tab, the two RadioGroup placements in the constructor and the sample-rate choice in Button12Click run past the line-length limit. Test helpers and tests elsewhere also have over-long or misaligned lines and comments. Reformat these spots so the code matches what the formatter produces. That keeps the formatting check clean and later diffs small. No behaviour should change: the same controls, positions, labels and option values as today.

In RawTab's constructor, RadioGroup2 and RadioGroup3 are each assigned from one Place call. That call wraps a new RadioGroup built from a QStringLiteral title and two QStringLiteral items, and its continuation line is aligned under the opening parenthesis. The first line of each goes past the column limit. In Button12Click, options.rate is set by one long conditional. When rateItem is 3 it uses ParseInteger on Edit3's text, and otherwise it uses kItemRates.at on the cast index. This is purely a layout problem, not a logic one.

I'll follow what the formatter does instead of making up my own wrapping. For the radio groups, that means breaking after the assignment and starting Place on a new line. The object name and the geometry (208, 8, 73, 89 and 288, 8, 73, 89) then sit on a continuation line indented under Place. For the rate, the conditional breaks before the colon, with the two branches aligned. The other places this kind of mismatch shows up get the same treatment. These include the test helpers' newFile and inPlace signatures, the kControlNames table, the trailing comment on Outcome::files, and a few EXPECT lines and single-line if bodies. In some of those, the formatter joins lines that are now split rather than splitting them.

The risk is slipping in a semantic change while rewrapping. Examples would be dropping an item string, reordering Place arguments, or changing the 3 in the rate check. So after reformatting I'll re-read every argument. No new test is needed. The existing window tests, which check the control names and the enabled states, and the raw-tab behaviour tests should pass unchanged. Running the formatter in check mode should then report nothing for these files.